The built-in unzip entry point opens the archive by path and lets libzip read it from disk in its own small reads. On large mod downloads this makes extraction slower than it needs to be, because each entry's compressed data is fetched piecemeal through many small file reads. Extraction should pull the archive's bytes efficiently in one sequential pass while keeping the same command-line usage and the same exit codes: open failure, refusal, and usage errors.

Today unzip_main validates the "-d folder archive" arguments and then calls zip_open on argv[3]. If that yields no handle, it returns kUnzipOpenFailed. libzip's file source then reads the archive in small chunks as it walks the central directory and inflates each entry. That per-read overhead is the cost I want to remove. The rest of the flow stays unchanged: ReadEntries into a vector of UnzipEntry, and kUnzipRefused on failure.

My plan is to open the file myself with O_CLOEXEC and fstat it. I reject anything that is not a regular file, and anything with a non-positive size, since mmap of zero bytes fails anyway. Then I map the whole file read-only with MAP_PRIVATE and close the descriptor right away, because the mapping outlives it. I add madvise MADV_SEQUENTIAL as a hint and ignore its result. The buffer is handed to libzip through zip_source_buffer_create and zip_open_from_source. I chose this over reading the file into a heap buffer, which would double peak memory for big archives.

Ownership needs care. A small RAII struct unmaps on every return path, and it has to be declared before the ZipHandle so it is destroyed after the archive closes. If zip_open_from_source fails, the source is still mine and I must free it. If it succeeds, the archive owns it. The zip_error_t must be initialised and finalised in both cases. Tests should cover a missing file, an empty file, and a directory path, each returning kUnzipOpenFailed. A normal archive should extract identically to before.